Opening or saving a large program file can take a noticeable time. During that time the application shows the normal arrow pointer, so it looks frozen and the user may click again or think it has hung. While a file is being read or written, the mouse pointer should show the busy (wait) shape, and it should go back to normal as soon as the work is done. This must also hold when the operation fails. An error dialog must never appear while the busy pointer is still showing, because that looks as if the dialog itself is stuck.

Right now EcritDocument calls EcritFichierSur with the document content from ContenuFichier(). It passes a backup name from NomSecours when avecSecours is set, and on failure it shows the error through dialogues_.Erreur. OuvreFichier reads the file with LitFichierProgramme. It catches ErreurFichier and std::bad_alloc and reports each straight away. On success it loads the text into lignes_, resets history and the modified flag, renames the window, calls InitAppli, empties the tables through donnees_ and clears messages and drawing. None of this gives the user any visual sign of work. On a big file the reading, the joining of lines into a QString and the loading into the editor can all take time.

The plain fix is QGuiApplication::setOverrideCursor(Qt::WaitCursor) followed by restoreOverrideCursor. These calls have to be balanced on every path. OuvreFichier has several early returns, and LitFichierProgramme or the storage calls can throw. Pairing the calls by hand would mean a restore before each return, which is easy to break later. I will add a small RAII class in the anonymous namespace instead. It sets the override cursor in its constructor and restores it in its destructor. I delete copying, because a copy would restore twice. Its lifetime then sets exactly how long the busy pointer shows.

The second need is that the error dialog comes only after the cursor is restored. If I put the guard at function scope, dialogues_.Erreur would run inside it, with the wait cursor over the modal box. So I will restructure both functions. The busy work goes inside an inner block that owns the guard. Errors are stored rather than shown, and the dialog is raised after the block closes. In EcritDocument this means keeping the boolean result and the error string, then checking them outside. In OuvreFichier each catch now fills a QString erreur instead of returning. The success path runs only when erreur is empty, and a flag records that the file was opened.

One edge case changes how errors flow. In OuvreFichier an ErreurStockage from VideTables or TablesLectureSeule used to be shown, and then the function went on to clear messages and the drawing and returned true. I keep that behaviour. The storage error is stored in erreur, the clearing steps still run, ouvert stays true, and the dialog appears after the cursor is back. A read error or memory failure still leaves the current document untouched and returns false, as before. The success path also includes the calls that give editeur_ focus and set the modified state. Running them under the busy cursor is fine, because the load into the editor is part of the slow work.

This needs a QGuiApplication include. The guard lives in the anonymous namespace, so nothing outside this file sees it. Other callers of EcritDocument and OuvreFichier keep the same return values. It is probably worth checking whether other slow paths, such as the autosave, want the same guard, but that is outside this change.

A test should pin down that QGuiApplication::overrideCursor() is null after OuvreFichier fails on a missing file, and also after a successful open and a write. Ideally it should also check that the override cursor is null at the moment the error dialog is shown. That is easiest if the dialogues_ object can be replaced in tests so the test can look at the cursor when Erreur is called. The existing outcomes, the return value and the document state after failure, should stay covered.